Image compression code 7 is about to become a real coding, probably CCITT Group 4 for 1-bit images, where today it is simply an unknown code. Any code past the known range must still fall back to uncompressed data, for both 1-bit and colour images, so existing documents keep working. The image dictionary test has to keep checking that fallback with a code that is still unknown.

In ImageDictionaryByLayoutAndCode, code 7 serves as the "unknown" probe for both layouts. The 1-bit case expects the bare head with length "10" plus the gray dictionary and reports code 7 back. The colour case expects length "195" plus the rgb dictionary. Both treat 7 as past the end of the codes the writer knows. Once code 7 gets a meaning, most likely a G4 path like the "g4" coding the auto-coding tests now check against poppler, those rows would test the new coding by accident and stop covering the fallback.

I'll move both probes to code 8 and relabel them "code 8 (unknown)". Their expected output stays the same: uncompressed data with the code echoed back. I prefer 8 to a far-off value because it sits right past the last known code, which is the boundary most likely to break when codes are added. Code 7 itself then needs its own rows. For 1-bit data it should probably give a CCITTFaxDecode filter with Group 4 parameters. I still need to check what code 7 should do with colour data before I pin that down.